The simulated CN's boot delay (`nmt.boot_delay_ms`) currently applies after every reset and after power on. So a test cannot show a node that goes quiet only after, say, ResetCommunication while it comes straight back after ResetNode or power on. I want a way to limit the delay to named resets, given by their plain NMT command ids. An extended reset should count as its plain form. With no list set, the delay should keep applying everywhere as it does now. This lets MN recovery paths be tested one reset type at a time.

Right now `Core::reset` checks only whether `knobs_.bootDelayMs` is nonzero. If it is, it sets `booting_`, computes `bootDoneUs_`, and moves the node to `nmt::kResetting`, whatever the `kind` of reset is. Its help text confirms the scope: "after every reset and power on". Nothing lets a scenario pick which resets are slow. I add a byte-list knob, `nmt.boot_delay_only`, alongside the existing knob definitions.

I make the delay conditional. It needs a nonzero delay, and then either an empty list or a match between the reset's kind and an id in the list. I do the match through `kResetCommands`, the existing table that pairs plain command ids with reset kinds. I don't keep a second mapping, because `reset` receives an `NmtReset` kind, not the raw command. An extended command therefore falls out naturally as "its plain one", provided it resolves to the same kind. Power on probably maps to a kind with no entry in the table, so it is never delayed once a list is set. I should confirm how power on reaches `reset`. Keeping an empty list meaning "all resets" preserves today's behaviour.

In the test I add a row to the knob-coverage table with an empty effect set, because this knob does nothing without `nmt.boot_delay_ms`. I also add a dedicated test that sets a 50 ms delay and limits it to 0x29. It then checks that ResetNode still answers an IdentRequest, while ResetCommunication stays silent, and so does the extended command 0x49 with a node list.